The write benchmark reports peak memory for just one case: a 600 MB WAV file. Writing ID3v2 tags is meant to stop holding an old tag's large picture in memory. Its unchanged frame bodies should be copied from the old file instead. The benchmark has no case that would show whether this works. I want it to also report the peak memory of writing the genre to an MP3 whose tag carries a picture of a few hundred megabytes. The file should be built so it barely costs disk space. If that write fails, the benchmark should say so plainly, with the format and the error.

Today `peakMemory` takes only a path. It forks a child, records `ru_maxrss`, and calls `writeGenre` with `AudioFormat::wav` hard-coded. It then prints a line that starts with "WAV". Measuring an MP3 with the same fork-and-getrusage scheme means passing in a display name and an `AudioFormat`. The format string needs the name as a padded field (`%-5s`) so the two result lines still line up.

The child also needs its own error handling. Right now, if `writeGenre` throws an `AppError` in the child, the exception unwinds into the child's copy of `main`. That copy has the `try`/`catch` that prints "write failed" and returns. The child would then leave through `main`'s normal exit path instead of `_exit`. That is confusing, and with the big MP3 a refusal is quite plausible, for example from the ID3 size checks. So the child catches `AppError`, prints the name and the message, and calls `::_exit(1)`. It never returns into the parent's logic.

For the file, I want a tag that is mostly one huge APIC frame, without writing 250 MB of real bytes. I write the ID3v2.3 header, a small TIT2 frame, and the APIC frame header followed by the first 14 bytes of its body: encoding, the "image/jpeg" MIME type, picture type and the empty description. `QFile::resize` then extends the file to the end of the tag, which leaves the rest of the picture as a hole. After the tag come about 17 MB of MPEG frames, each a 417-byte frame starting `FFFB9064` and padded with 0x55, so the file still looks like an MP3. The APIC size field is `picture` in plain big-endian, as ID3v2.3 wants. The tag size `n` is the frames' size minus the 14 body bytes already counted, plus `picture`, encoded syncsafe. With 250,000,000 bytes of picture, `n` stays below the 28-bit syncsafe limit, so the header is valid. A much larger picture would not be, so the size is chosen with that bound in mind. If the header write, resize or seek fails, the helper prints and exits, like the other file makers.

In ID3v2.3 a frame that is neither unsynchronised nor converted passes through unchanged. So this APIC is exactly the case that should be copied as a range of the old file rather than read. The reported peak should then stay far below the picture size. If the handler still reads the tag whole, the number shows it, or the write is refused.

Disk use matters here. The 600 MB WAV from the previous step is no longer needed, so I remove it before building the picture MP3. The write itself may well produce a fully allocated copy of the file, and I don't want both on disk at once. The header comment at the top of the file also has to describe the second measurement: a 267 MB MP3 whose tag holds a 250 MB picture.

This is a benchmark, not a test, so it pins nothing down by itself. The guarantees belong in the handler's unit tests. Those should check that a large unchanged frame body ends up as a copied range and not as held bytes. They should check that an unsynchronised frame is converted and held. They should also check that a tag needing more than the 64 MiB bound in memory is refused and leaves the file untouched. The benchmark only gives the real-world number next to the WAV one.